The MIDI header declares only the record layout, buffer clearing and note-memory clearing. The rest of the MIDI layer has no declarations: adding events, controllers, channel pressure, pitch bend, reading controller values, the channel, the controller-update flag, and walking the set of changed notes. Other parts of the code, such as the instrument engine, LFOs and voice release, cannot call those routines through a shared interface with documented behaviour. I want the header to declare the full MIDI interface. Each entry should state its clamping, its range limits and its side effects, so callers do not have to read the implementation to use it correctly.

Right now the header packs midiRec and checks its layout with static_asserts. Only midi_clearBuffer and midi_noteMemClear are declared. The other MIDI routines the instrument code needs have no prototypes here, so any caller either redeclares them or goes without. I'll declare them in one place. The packet-processing functions take a raw byte pointer, so I'll also give the packet length a name, three bytes in the order status, data1, data2. An enum constant fits better than a macro because it stays a typed compile-time value next to the other declarations.

I'll group the declarations by concern: the event buffer and note memory, then controllers, pressure and bend, then the bag of changed notes. The comments have to record the edge behaviour exactly, because that is what callers depend on. midi_addToBuffer drops events once 16 are held. midi_playCC ignores cc outside -1..127 and channel outside 0..15. A cc of -1 means channel pressure. Values are clamped to 0..127. In midi_processCc, controller 64 doubles as sustain and 123 releases every voice. midi_processBend treats a high byte of 127 as 128, so full deflection reaches the whole bend range; the ratio is 2^(semitones/12) with semitones = bendRange*(b-64)/64. midi_getCCVal returns the last value for controllers 0..127, the aftertouch for -1 and 0 for anything outside that. midi_cc_needUpdate clears the flag as it reads it. midi_bag_nextNoteChanged searches upward from note+1, reports velocity 127 or 0, and sets note to 127 when nothing is found.

Before I write these down, I need to check them against the implementations, especially the clamps and the 127-to-128 bend quirk. The prototypes also have to match the definitions exactly: short versus int, const on the packet pointer, and long for time. Tests should pin down the 16-event cap, rejection of out-of-range cc and channel, the bend ratio at b = 0, 64 and 127, the flag cleared by reading it, and bag iteration marking notes both on and off.